The expression parser only takes a date as a raw day number, so a user cannot write `date:2024-01-01` or `date:2024-01-01T10:30`. ISO dates and times should be accepted and turned into the usual OLE day number. Out-of-range or invalid dates should be rejected.

Today the only civil-to-OLE-date conversion is inside DosDateTimeToDateTime. It builds a std::chrono year_month_day, rejects impossible dates and times, counts days from 1899-12-30 and adds the fraction of the day. The ValueExpr parser now needs the same arithmetic for ISO dates, so I am moving it into a shared OleDateFromCivil in ValueText. Copying it into the parser would leave two versions that could drift apart. The helper returns std::optional<double>, so each caller decides what failure means. DosDateTimeToDateTime keeps its 0.0 by calling value_or(0.0), and the parser can report an error instead. VerInf then includes base/ValueText.h in place of <chrono>.

The function also fixes two edge cases. Before 1899-12-30 the day part is negative and the time part must be subtracted, because OLE dates mirror the fraction there. The result must also fall within kMinOleDate and kMaxOleDate. Tests should cover February 29 in leap and non-leap years, hour 24 or minute 60 being rejected, a pre-epoch date with a time, and the range limits.